The send-file feature trusts its stored settings and its input too much. A hand-edited or damaged settings file can hand the open dialog a filter index outside the four filters it offers. Typing a negative line delay in the popup is accepted as if it were valid. And if the chosen file's name cannot be stored, for example because it contains a line break, the saved folder and saved name can end up describing different files.

Bad values should be refused, and the two remembered keys should always agree.

Today `bClickSendFile` reads `SendFileFilterIndex` with only a default of 4. Whatever integer the settings file holds goes straight into the dialog, even though `kSendFileFilter` offers only four choices. After a pick, it writes `SendFilePath` and then `SendFileFileName` without checking either write. The settings layer can refuse a value, and `IniSettings::WriteString` is being changed to report that refusal. If the name is refused after the folder has already been stored, the two keys describe different files.

`bClickSendFilePopup` trims the text and calls `toInt`. Any whole number that fits an `int` passes, negatives included, and `sendFileLineDelayMs` takes it.

My plan has three parts:
- **Filter index:** use the bounded `ReadInteger` overload with the range 1 to 4. What it returns for an out-of-range value is up to the settings layer, probably the default.
- **Remembered file:** write the name first, and write the folder only if the name was accepted. A refused name then leaves both keys naming the earlier file. I'm not inventing a separate check for line breaks; the write result already carries that answer.
- **Line delay:** parse it with the shared `platform::ParseNumber` in the range 0 to `INT_MAX`, so a negative or oversized value gets the existing "'%1' is not a valid integer value" message and the old delay is kept. The same minimum of 0 applies where `ReadSettings` loads `SendFileLineDelayMs`, so the popup and the settings file agree.

One thing to check is whether `ParseNumber` accepts surrounding spaces, since the old code trimmed the text before parsing and I no longer do.

Tests should cover:
- A stored filter index of 0 or 5 never reaches the dialog.
- Choosing a file whose name contains a line break leaves `SendFilePath` and `SendFileFileName` unchanged.
- A delay of "-1" or a value past `INT_MAX` shows the message and keeps the previous delay.
- "0" is accepted.